The playlist can only show a song's length once the player reports it, so most rows and the control panel's total stay blank or partial. Lengths should also come from reading the audio files themselves, with a setting to turn this off. When the player does report a length, that figure must win, including when it arrives before the file has been read.

Today every length the list draws, totals or saves comes from the player's reply. The plan is to add a background reader that gets the length from the file's own headers. That reader finishes at its own pace, so there is a race. The player answers at startup for the current entry, while the file is still unread. When the reader later gets 4 s from the file, it could overwrite the player's figure. It could also leave the row with no time, if drawing waits for the reader's result. The rule is that the player's report takes precedence. A file length should only fill a gap, or be replaced when the player reports later.

For drawing, I want a test that shows this precedence on screen. The setup copies a real 4-second MP3 into the list and has the host report 3723 s for it before the plugin starts. Song times are turned on, and the white plain skin keeps the background clean. After resizing and capturing, the right half of row 0 should contain play-colour (pure red) pixels, because the entry is current. A pixel check cannot tell 1:02:03 from 0:04. The exact figures are better checked through the total in the reading tests. This test only has to show that the length the host gave is still drawn once file reading has run.